Several forms plug their own callbacks into the shared hook tables (FoundationHooks, MainTreeHooks, ImportHooks) in their constructors, and each destructor has to clear every one of them again by hand. The clearing is inconsistent: some forms clear only when they are the global instance, one clears always, and the main form clears hooks it does not assign in its constructor. A missed or wrong reset leaves a callback that points at a destroyed form, or wipes out another instance's binding. Each hook should come unbound on its own when the form that bound it goes away. The error-reporting wrapper's name should also say what it does.

Today each form's constructor writes lambdas straight into global hook slots, and all but TOptionForm's capture this. TBuildInfoForm sets ResetBuildInfo, BuildInfoVisible and CalcBuildInfo, and clears them only when BuildInfoForm == this. TPartSearchForm does the same with seven hooks behind PartSearchForm == this. TOptionForm clears SaveRefDesMap and ReloadRefDesMap every time. TMainForm clears RefreshTree and ClearLineItemPanel, plus FileSave and ExplorerCommand, which are probably bound somewhere else in the main form and still need a look. Every destructor repeats the constructor's list by hand, and the conditions differ. A hook added later and not cleared leaves a dangling this. An unconditional clear in a second instance can also remove a binding that another live instance owns.

I want one owner object per form, hooks_, that binds each slot and undoes its own bindings when the form is destroyed. The constructors stay just as easy to read. The destructors of TBuildInfoForm and TPartSearchForm become defaulted. TOptionForm and TMainForm keep their other cleanup: event filters, the instance server, and resetting the global pointers. Because a member is destroyed after the destructor body runs and before the QWidget base destroys its child widgets, the lambdas that reach RefDesSrch or IgnoreStatusErrorsBox stay valid for as long as they can be called. A simple rule such as "always clear in the destructor" would keep the problem where one instance clears another instance's binding. Tying the cleanup to the form's identity by comparing against the global pointer would keep the copy-paste burden.

The edge case is two instances. The binder should clear a slot only if that slot still holds its own binding, so destroying an older form does not clear a newer one. Whichever way the binder handles this, the behaviour has to be defined. Wherever FileSave and ExplorerCommand get set, that code should move onto the same mechanism, since their explicit reset leaves the main form's destructor.

Separately, I am renaming Guarded to ShowingErrors at every call site. This includes the signal lambdas, the show and close events, and FormClose's chain of independent steps. The name should say that an exception is reported to the user rather than silently contained. The behaviour should not change.

Tests should check three things. Constructing a form fills each hook. Destroying it leaves each hook empty. Destroying an earlier instance after a later one has bound the same slot leaves the later binding in place.